The app's preferences bridge for web content is built with no preferences object, so it probably falls back to the process-wide standard defaults. Tests therefore have to redirect the home folder and reset the standard store by hand. The bridge should use the same preferences object the rest of the app is given, so tests can substitute their own.

Right now registerAppPlugins takes only the registry. Its ZelPreferencesPlugin factory passes nullptr for the defaults in Options along with nativeDefaultsKeys(), so the plugin probably reaches for UserDefaults::standard() on its own. main calls registerAppPlugins at the top, before applicationMain. The NativeDefaultsKeysTest has to set a temporary home, call UserDefaults::resetStandard before the test and again after it, and write through UserDefaults::standard(). I will pass an AppEnvironment into registerAppPlugins. The factory will capture environment.userDefaults by value, which is a shared_ptr. I need the capture because the plugin is built later, when the registry's create runs, and by then the environment object may be gone. The factory hands defaults.get() to Options, so the plugin holds a raw pointer that does not keep the object alive. In the default environment that pointer wraps UserDefaults::standard() with a deleter that does nothing, so the app's behaviour stays the same.

Building the environment at the top of main would open things that some starts never need. For that reason main will make the environment and register the plugins inside the delegate factory, which runs when a host starts. AppEnvironment::makeDefault will wrap the keychain in a DeferredKeychain so its files open only on first use. It will also expose appKeychain, and main hands that to applicationMain. Both tests that call registerAppPlugins have to move to TestEnvironment. The preferences test should show that a reserved native key, written into the environment's defaults, survives a write or remove from the web side and is still returned by read, all without touching the standard store.